Searching certificates by a word shorter than three letters is slow on large databases, even when only the first page of results is wanted. On both SQLite and PostgreSQL, such a word forces every certificate's search text to be read before the first row comes back. Short words should instead be checked certificate by certificate, so a paged listing can stop once its page is full. Results must stay the same, including case folding on SQLite. Existing databases should pick up the new index layout on their own, without a manual rebuild.

Today the text filter becomes one `c.cor_id IN (SELECT ... FROM cert_search s WHERE ...)` subquery. On SQLite it ANDs the FTS5 `MATCH` on the trigram phrases with `instr(s.doc, ?)` checks for each case variant of the short words. On PostgreSQL it ANDs an `ILIKE` per word. Long words are answered from the index. A word under three characters gets no help from trigrams, so the subquery has to read every document and build the whole id set before the outer query can return a row. The pager's limit never gets the chance to stop early. With only short words in the search, that is a full scan of the index on every page.

My plan is to move each short word out of the `IN` set and into its own correlated `EXISTS`, keyed on `c.cor_id`. The outer query then tests one certificate at a time and can stop once the page is full. Long words keep the set-based form, because there the index really narrows things down. `TCertFilter::And` already combines SQL with binds, so each piece can be added on its own. I also drop the old manual bookkeeping of `conds` and `shortBinds` ordering.

On SQLite the per-row check needs the document text by `cor_id`. The FTS5 table stores its own copy, but a plain table with `cor_id INTEGER PRIMARY KEY` is a simple rowid lookup. I don't want that lookup going through the virtual table. I'll keep the texts in a plain doc table and make the FTS5 table external-content (`content`, `content_rowid = 'cor_id'`), so the text is stored once. External content has a cost. The index cannot delete a row by rowid alone; it needs the `'delete'` command with the exact old text. The triggers must therefore feed the old doc from the plain table into the index before deleting it there. Refreshing becomes: remove the ids, insert the new docs into the plain table, then insert those rows into the index. Both the update and delete triggers remove `OLD.cor_id`. The update trigger then refreshes `NEW`, which covers a changed `cor_id`. The initial fill writes the plain table and then issues `'rebuild'`.

`makeSqlite` already drops all triggers and the index table, and it must now drop and recreate the doc table too. `searchReady` should require the doc table on SQLite but not on PostgreSQL. That way a database built with the old layout, where the triggers exist but the doc table doesn't, counts as stale and gets rebuilt through the existing path.

PostgreSQL needs no schema change. Its `cert_search` already has `cor_id` and `doc`, so short words become `EXISTS` over that table with `ILIKE`. Lengths are counted with `toUcs4().size()`, the same on both engines, so a two-letter word outside the Basic Multilingual Plane still counts as short.

Tests should cover the following:
- Searches with only short words, only long words, and a mix, giving the same result sets as before.
- On SQLite, a short non-ASCII word matching in either case.
- Inserting, updating (including a `cor_id` change) and deleting a certificate, and edits to goods and client rows, leaving no stale or missing matches. A wrong `'delete'` would corrupt the external-content index quietly.
- A database carrying the old index layout being detected as not ready and rebuilt.
- Paging with a short word returning the right first page.